Relay actions such as the maps list, geocoder, directions, route and searches can only answer with XML today. Whatever a relay returns is sent as "text/xml; charset=utf-8", and the relay never learns which host the client used or whether the front speaks HTTPS. That is not enough for the upstreams and canned replies we now want to serve: some are HTML, JSON or plain text, and some must contain links back to this server. Relays should be able to choose their own content type and build self-referencing links.

Right now `RelayAdapter::Answer` takes the action and the parsed query and returns a bare string. `Service::Handle` copies that string into `ServiceReply::body`. The HTTP front then calls `set_content` on it with its own private XML type constant. So the content type is fixed in the front. The Host header and the scheme never get past the handler lambda, which is why a relay can't build a URL that points back at us.

I'll give `Answer` a small request struct holding the Host header as sent (empty when it is missing) and a secure flag. It will return a reply struct with a body and a content type, and the content type defaults to XML. `ServiceReply` also gets a content type, with the same default, so the front just passes along whatever the service decided. The XML constant moves into the header so the front, the service and `EmptyRelay` all share it. `Handle` takes the request struct with a `{}` default, which means existing callers and tests keep compiling unchanged. The front computes `secure_` once from whether a cert or key was given, because that is the same condition that picks `SSLServer`. I also need to write down that `Answer` never throws and is called from many threads at once, since real adapters will depend on that.

Tests should cover four things. A stub relay returning a non-XML type should have that type reach `ServiceReply`. Handled (non-relay) actions should still report XML. `EmptyRelay` should still give an empty OK XML document. The Host value and the secure flag should reach the adapter unchanged, including an empty Host when the header is missing.